The HMI driver class and the types it works with (its IP address and the message type) live in unrelated namespaces, and the Python binding code refers to the driver by an unqualified name inside the general hmi namespace. The driver and its supporting types should be grouped under one namespace of their own, so that the binding layer clearly names a single home for them. Everything Python users see should stay the same: the class is still called HmiDriver, and construction, connect/disconnect, ASG registration and ASG reads and writes should behave exactly as before.

Today the ASG registration code takes a plain `HmiDriver&` in `make_asg_interface` and `register_kind`. In `register_any_asg` and `register_any_sysvar` it borrows the Python object with `bind::borrow_of<HmiDriver>` and reads the value with `bind::value_of<HmiDriver>`. Those templates key on the exact C++ type through the `bind::ClassOf` specialization, which the driver header declares for `hmi::HmiDriver`. When the driver moves into `hmi::driver`, that specialization becomes `ClassOf<hmi::driver::HmiDriver>`. Every `borrow_of`, `value_of` and `wrap_as` use then has to name the same type, or it will not find the class spec. The same goes for `driver_from`, `with_driver`, `read_variable`, `write_variable` and the constructor, which now builds a `driver::IpAddress`.

I could keep the unqualified spelling by putting `using driver::HmiDriver;` at the top of each binding file. But that brings the old name back into `hmi` and hides where the type now lives, which undoes the point of the move. Spelling `driver::HmiDriver` at each use is more verbose but explicit. It also matches how the interface file now imports `driver::Message` in place of `hmi_handle::Message`. So I qualify every use in this file and its siblings.

There is one wrinkle. Parameters and locals here are themselves named `driver`, for example `driver::HmiDriver& driver = bind::value_of<driver::HmiDriver>(self);`. Lookup of a name before `::` considers only namespaces, types and type templates, so the variable does not hide the namespace, and the later `driver::` on that same line still resolves. The file-level comments that mention the driver should also point at the new namespace. Everything Python-facing stays untouched: the `kNew` signature still says "HmiDriver", and the error paths (`raise_request_error`, PermissionError for read-only variables) are unchanged.

The driver header, the driver methods file and the ASG interface file change along with this one. Any other place that names `HmiDriver`, `runner::IpAddress` or `hmi_handle::Message` still needs a look. The build is the first check, since a missed reference or a `ClassOf` mismatch shows up there. Beyond that, Python tests should pin down that `HmiDriver(addr)` still constructs and that the type's name is unchanged. They should also check that `register_asg`, `register_asg_array`, `register_sysvar_asg` and `register_sysvar_asg_array` still return an `hmi.AsgInterface`, and that its `read` and `write` accept the driver and reject a non-driver argument with TypeError.